Dropping a named pipe whose name looks like a PDF or a text file can hang the drop. Building the drop payload probes the file: it checks for an encrypted PDF and for Base64 text. That probe opens the pipe and then waits for a writer that may never come. A drop should finish at once whatever is dropped. A pipe should simply count as neither an encrypted PDF nor Base64 text.

When DropPayload::from builds a payload, it opens some of the dropped paths to look inside them. It does this to set isEncryptedPDF and to answer looksLikeBase64Text, judging by the name (.pdf, .txt). Opening a FIFO for reading blocks until some writer opens it, so a pipe named x.pdf or x.txt freezes the drop. The fix is probably to check what kind of file the path is before opening it, and to probe only regular files. An open with a non-blocking flag would be another way, but it still treats the pipe as data, and the answer then depends on timing. A file-type check gives a clear "no". The router is getting a similar refusal for pipes, devices and folders, so the two should agree.

The test makes a real FIFO with mkfifo under each of the two names. It builds the payload on a std::async thread and waits up to five seconds, recording whether the build was ready within that time. If it is not, the test keeps opening the pipe for writing with O_NONBLOCK and closing it again. That releases a blocked reader, so a failing build ends instead of hanging the run. The test then expects the build to have finished at once. It also expects isEncryptedPDF to be false and looksLikeBase64Text(pipe) to be false. That needs chrono, future, fcntl, sys/stat and unistd.